The SIMD inverse row pass spends multiply-adds on columns 4 to 7 of every block, even though coarse quantisation leaves those columns zero in nearly all blocks. I want the packed path to skip that work when the high columns are empty. The portable reference and the shared weight patterns must order the even inputs the same way, so that both paths still produce the same bytes. Output must not change. The tests should also cover smooth image content, where these zero high columns actually show up, not only random bands.

Today the inverse rows take the even inputs in the order (x0, x4, x2, x6), and `inverse_even_patterns` is written for that order. The SIMD code interleaves inputs in pairs, so the first pair holds x0 with x4 and the second holds x2 with x6. Low and high columns are mixed in both pairs, so no multiply-add can be dropped when columns 4 to 7 are zero. I am reordering the even inputs to (x0, x2, x4, x6), matching the odd side's (x1, x3, x5, x7). Then the first pair of each side carries only low columns, and a `high_columns` template flag can leave out the second multiply-add. The patterns get permuted to match, and the sums stay the same. For example, a0 was 4·x0 + 4·x4 + 2·x2 + 6·x6 and becomes {4, 2, 4, 6} over the new order. I check each of the four rows the same way. The portable `inverse_row` has to build its `even` array in the new order too, or it would apply the new patterns to the wrong columns.

I am also replacing `row_weight`'s per-call branch and group lookup with a precomputed `signed_row_constants` table indexed at 7 ± k. It remains constexpr, so the SIMD weight tables built at compile time can still use it, and the portable weighted sum becomes a plain index. The patterns only use weights 1 to 7, so every lookup stays inside the 15 slots.

A permutation mistake here gives plausible but wrong pixels, so the test has to compare the packed loop against the portable bytes on content whose high columns really are zero. That is why I add a smooth sin/cos band alongside the random ones. The existing random bands still exercise the full-column path. Which path gets chosen for a block still needs a look in the rest of the SIMD inverse.